If the system print queue a queue-printer device sends to is deleted while the device is running, the next host message is not handled cleanly. The device should go offline and report an error saying the system printer does not exist. Once the queue is recreated, it should print the next message normally and not stay stuck.

The existing CUPS-backed tests only check failure at configuration time. AnUnknownPrinterFailsBeforeAnyJob confirms that a missing printer fails before any job is sent. Nothing covers a queue that exists when the device starts and is deleted between messages. In that case the submit path probably just returns a spooler error, and I need the device to treat it as a device fault. It should go offline and set GetLastError to text containing "System Printer Gone does not exist", rather than passing on a generic submit failure or dropping the message silently. The likely approach is to check that the queue exists, or map the "not found" result from the spooler, at print time, using the same wording as the configuration-time check, so that both paths report the same thing.

The other requirement is recovery. After the failure, no stale state can block the next message. For example, a half-open job or a cached queue handle must not survive. The test should send "A" and wait until it lands, delete the queue with spooler::DeleteQueue, and send "B". It should then wait for offline and check the message text. Finally it recreates the queue, sends "C", and checks that "C" is the only document printed.